Several test fixtures and a test harness each write their own hand-built byte array for the port settings file that opens the simulated synth's "Synth Out"/"Synth In" ports. These copies can drift from the real file format and from one another. The tests should instead all produce that file from one shared source that follows the real format.

In this test file the ModuleWiredToSynth fixture writes mhdplports.dat itself. It builds a raw uint8 array that spells out "Synth Out", "Synth In", "NONE" and "0", with the 0x0F, 0x10, 0x11 and 0x12 bytes after the fields. It also creates the folder first. SynthRig, the VST2 test and the standalone harness each keep their own copy of the same bytes, some as uint8 arrays and some as string literals with a length of sizeof minus one. If the port file format changes, each copy would need fixing separately.

I'm putting one inline helper, writeSimulatorPortFile, in support/SynthRig.h. It creates the parent directory and uses PortSettingsFile::build with the four fields, so the bytes come from the same code the product uses. The helper creates the directory itself because this fixture relied on folder.createDirectory(). Here I only need to include SynthRig.h and call the helper with the mhdplports.dat child file. The existing tests that open the ports should keep passing without other changes.